Deleting a catalogue from the catalogue list fails or gives the wrong answer. The deletability check asks the server about the catalogue the session currently has open, not about the one the user picked in the list. The check should be made about the selected catalogue so that a deletable catalogue can actually be deleted.

Today ServiceProxy::kdbIsDeletable takes no arguments and sends KdbIsDeletable with an empty parameter list, so the server answers about the session's current catalogue. DmTeam::kdbDeletable also takes no catalogue, so when the user stands on the list and selects another catalogue, the wrong one is judged. In a test flow I expect the client to create a catalogue, go back to the list and delete it, and the check would then be about the list instead. I give kdbIsDeletable an optional catalogue id, defaulting to nullopt, and send KDB_ID only when one is given. Existing callers keep the old behaviour, and errors still count as 0.

DmTeam::kdbDeletable needs the kdb passed through, and so do its callers. Tests should pin down three things. With no id, the current catalogue is reported as not deletable. A named catalogue the user has rights to is deletable. Another user's catalogue is not. An end-to-end test should delete a freshly made catalogue from the list with no error box and check that its TREE rows are gone.